In scripted runs, a menu command that runs while the program waits for a cursor key can close the plot device that owns that wait. The wait then does not end: it keeps reading the script, taking the next cursor key meant for something else, or failing because the script says the program waits for a key after its last action. Closing the device from inside a cursor wait should end that wait at once with the "closed" status, as soon as the nested command returns, so that the rest of the script runs as written.

In the script frontend, `cursor_wait` snapshots the window and asks `next_answer` for an action of kind `Wait::cursor`. Per its header comment, `next_answer` runs any menu actions it meets first as nested commands while the wait is a typed line or a cursor, and only returns once it finds an action that answers the wait. On the plot side, `Plot::pgclos` notices that a cursor wait on the device is still on the stack (`cursor_waits_ > 0`). It moves the device into `closing_` so the window outlives the wait, and it assumes the wait will end by itself. In the script frontend it never does. After the nested close command returns, the loop goes on to the next script action, so a cursor key written for a later wait is applied to a window that is already gone. If no action is left, the run fails with the "after the script's last action" message.

So the wait needs to learn that its device was closed under it. I give `PlotWindow` a virtual `cancel_cursor` with an empty default, and `pgclos` calls it on the owned window before parking the device in `closing_`. `ScriptPlotWindow` overrides it. It sets a `cancelled_` flag only while `pending_` is true, so a stray cancel outside a wait does nothing. `wait_cursor` clears the flag when it sets `pending_`, so a cancel from an earlier wait cannot carry over into the next one.

`next_answer` is shared by the line, box, chooser and dialog waits, so I don't want it to know about plot windows. I pass it an optional pointer to a bool that it checks at the top of each loop pass. Only the cursor wait supplies one, pointing at the window's `cancelled()` flag, and the default of nullptr leaves every other caller as it is. The reference stays valid because `pgclos` keeps the device alive in `closing_` until the wait has returned. A cancelled wait has no action to hand back, so the result becomes a pointer and nullptr means cancelled. The other callers pass no flag and can never get nullptr, so they just dereference the result. `cursor_wait` returns its default `CursorAnswer` on nullptr, the same value it already returns for `ended_` and marks as closed.

The check runs before the end-of-actions test. A close that happens in the last nested command therefore ends the wait cleanly instead of failing because the script has run out. It also runs before the next action is looked at, so the action that follows the closing menu command is not used up and is left for whatever the program waits for next. The flag is checked only between actions, which matches the wanted behaviour: the wait returns once the command that closed the device has returned. At the start of a wait the flag has just been cleared, so the first pass always reads an action.

The interactive frontend probably needs its own `cancel_cursor` to break out of its modal wait in the same way. That still needs a look. The empty default keeps it compiling meanwhile.

A test should script a program that waits for a cursor key while a menu action closes that device, followed by actions for a later wait. It should check that the cursor wait returns the closed status, that the following actions are neither used by the closed wait nor rejected, and that the run does not fail when the closing menu action is the last one. A second check should confirm that a later cursor wait on a new window is not ended early by the earlier cancel.